The header's palette comment says a second byte-swap call always undoes the first, but that is only true where the host is little-endian. Separately, there is no shared declaration of how many entries the reciprocal table has, so callers risk disagreeing with the rasterizer's table size.

SwapPaletteBytes turns stored big-endian entries into native order in place. The current comment says outright that a second call undoes it. That only describes a real byte swap. On a big-endian host the entries are already native, so the call has nothing to reverse. I am rewording the comment to tie the undo property to a little-endian host, so that nobody relies on a swap that may not happen. The behaviour itself stays as it is. The tables section declares only kCosineTableSize today. Code that fills or indexes the reciprocal table probably hardcodes its length. I am adding a 2048-entry constant next to the cosine size and noting that it must match the rasterizer's table.

Whatever builds or reads the reciprocal table should probably take its size from this constant, and those sites still need a look. I am not making the constant replace the rasterizer's own size, because it is documented as "same size". A test should check two things. On a little-endian host, one swap reverses each entry's bytes and a second swap restores them. The reciprocal table's entry count equals both the new constant and the rasterizer's table size.